Tool- and pocket-table change notifications call the client's callbacks directly while the session holds the lock on its table snapshot. A callback that calls back into the session and touches the tables can then deadlock, and a slow callback holds up every other table operation. The rest of the session's client events now reach their callbacks later, on the session's own event thread. Table changes should follow the same rule: no client code runs under the snapshot lock, and the events keep their present order, content and log lines.

Today notifyIfToolTableChanged compares the new rows with toolTableSnapshot_ using RowPairs and calls the report lambda for each row that differs. That lambda calls the client callback inline and then logs. notifyIfPocketTableChanged does the same for pockets. It also handles the spindle pocket ("0" or "0.0") on its own: it logs the active tool change and, when the family's monitor reports tool changes, calls onToolChanged_. After that it reports pockets missing from the new rows as removed. All of this runs before the snapshot swap, while `held` is still locked, so client code runs under the session's lock.

The rest of the session is moving to `raise`, which copies the arguments and queues the call on the session's event thread. This file should do the same. Calling `raise` while still holding `held` would already keep client code off this thread. Still, I want the queueing, the logging and the `family()` lookup outside the lock too, and reporting after unlocking makes that clear. So I collect the differences under the lock into a small local record: id, new row, old row, and a kind (Changed, Removed or Spindle). I swap the snapshot, call `held.unlock()`, and then walk the list.

The records must hold copies, not pointers. `pairs.before(i)` and the loop over removed rows point into the old snapshot. After the swap those rows sit in `rows`, which goes back to the caller to be freed. A reference kept past that point would be fragile. Copying into the record before the swap, and then moving out of the record into `raise`, avoids a second copy.

The observable behaviour has to stay as it is. In the tool table, nothing is recorded without a callback, so the log line still appears only when a callback exists, as before. In the pocket table, changed pockets used to be logged even with no callback set. So I record them unconditionally, and `raise` drops the call when the callback is empty. Removed pockets are still skipped when there is no callback. The log order stays the same: the log comes before the call for a changed pocket and after it for a removed one. The spindle case keeps its log line and still checks `monitorReportsToolChanges()`. I pass `onToolChanged_` itself to the LockedValue overload of `raise`, so an empty slot is skipped just as the old null check did. Its value is now read after the unlock rather than during the scan. That should not matter, since the event is queued either way. Events are queued in scan order, so the client sees them in the same sequence as before.

The early returns for empty rows or a disconnected session come before any collection, so they are unchanged. The header comment for the automatic sink is being updated to say that callbacks run on the event thread, and the one for `scheduleDisconnect` no longer says they run on the caller's thread. The table functions' own callers and docs probably need the same check, and it is worth confirming that nothing above this file expects the callbacks to have run by the time these functions return.

A test should register a pocket callback that calls back into a table function of the same session, then check that the update returns and that the event arrives after `eventsSettled`. It should also pin down the order and content of changed, removed and spindle events, and check that the tool-change event appears only for families whose monitor reports tool changes. Finally, it should confirm that a changed pocket is still logged when no callback is registered.